Test result plots (PST, ramp and HDRL) keep whatever axis range the page set before the points arrived. Points outside that range are cut off at the border, so a finished result can hide data. These result plots should show every point of their visible traces.

Today ConfigurePSTPlotControl, ConfigureRampPlotControl and ConfigureHDRLPlotControl only apply their layout through configure(). The axes then keep the range set earlier. That default is right for a strip chart, which shows a fixed window. A finished result is different: it is read in full, and a point beyond the axis is lost. The plot now has a switch, SetAxesHoldShownTraces. With it on, each painting first widens each axis over the shown traces drawn against it, in round steps or the axis increment, and it does so without asking for another repaint.

I turn the switch on in these three configure functions only, right after configure(). I leave the step test and any strip-chart setups alone, because for them the fixed window is intended. Putting the setting inside the shared configure() would be wrong, because that helper serves both kinds of plot. Hidden or empty channels must not widen anything, and the legend should list only traces that are actually drawn. The rendering test pins both of these down. It also pins down that the set bound stays put where no point goes past it, and that the faults of the painting disappear once the axes hold the traces.